Stopping a listener can race the end of its acceptor. The accept loop only refers to an acceptor that the server owns, and the stop callback posts a cancel that can run after that acceptor is gone. Stopping should never touch a freed acceptor, however shutdown is ordered. Separately, binding the unix listener to a path too long for a socket address should fail with the ordinary "name too long" error code, like any other bind failure. Today it can surface as an exception, which the caller's error-code handling does not expect.

Today `accept_impl` takes the acceptor by reference. The cancellation hook it registers on `stop` captures that reference and posts a lambda to the loop's executor that calls `acceptor.cancel`. Nothing ties the acceptor's lifetime to the loop or to that posted work. In `run_server` the acceptors are plain locals. If the token is cancelled while the frame holding them unwinds, or the posted cancel is queued and runs after the acceptor is destroyed, the lambda calls `cancel` on a dangling reference. The coroutine itself has the same problem: it suspends in `async_wait` and resumes to read `is_open()` and `native_handle()` from whatever the reference now points at.

I will make the loop share ownership. `accept_loop` and `accept_impl` take a `std::shared_ptr` to the acceptor, and the coroutine holds it for its whole life, so the acceptor outlives every wait and every `accept4` call. The stop callback is different. It gets a `weak_ptr`, and the posted lambda locks it and calls `cancel` only if the acceptor still exists. I don't give the callback a strong reference. That would let the token registration keep a listening socket alive after everyone else has let go of it, and it makes the token's lifetime decide when the socket closes. With a weak reference, a late cancel on a dead acceptor just does nothing, which is what a stop should do. The post still keeps the cancel on the loop's strand as before. I should also check that the registration `id` is still deregistered when the loop ends.

Callers have to change with the signature. The header declarations change to the shared-pointer form, and `run_server` builds both acceptors with `make_shared`, dereferencing them for `bind_unix` and `bind_tcp`. Those functions keep taking references because binding is synchronous. The spawn sites for the accept tasks, further down `run_server`, need to pass the shared pointers. Any other caller of `accept_loop` in the project needs a look too.

The second problem is in `bind_unix`. Building an `asio::local::stream_protocol::endpoint` from a string probably throws when the path doesn't fit in `sun_path`. That breaks this file's error-code style and the caller's `fail(ec.message())` path. I'll fill a `sockaddr_un` myself and call `::bind` on `fd`, which is probably the descriptor the acceptor already owns, given the earlier error branch that closes it. I reject `path.size() >= sizeof addr.sun_path` with `ENAMETOOLONG`. The `>=` leaves room for the terminating NUL, because the address is zero-initialised and the length I pass is `offsetof(sockaddr_un, sun_path) + path.size() + 1`. A failing `::bind` returns `errno_code(errno)`, and `listen` then goes through the acceptor as before. I need `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`. On the early returns I won't close the descriptor, since the acceptor presumably still owns it and will close it itself.

One edge case: a path with an embedded leading NUL, an abstract socket name, would still be copied, but the `+ 1` length means it binds with a trailing NUL included. I'm not changing behaviour for that case deliberately, and it is probably not used here.

Tests should pin these down. Cancelling the token after the last owner outside the loop has dropped its acceptor pointer must stop the loop cleanly, without a crash or sanitizer report. A cancel posted after the acceptor is fully destroyed must be a no-op. `bind_unix` with a path of exactly `sizeof sun_path` bytes must return `ENAMETOOLONG` and not throw. A path one byte shorter must bind, and a client connecting by that path must reach the server.